In the block processing path, the input diffusion runs the allpasses four samples at a time, so it can read and write a little past the samples actually in use. Its scratch buffer already has room for that overrun, but the left and right input buffers it works on in place do not. I want those buffers sized so the vector loop always stays inside them, whatever the chunk length. I also want the four-wide allpass stretch to be a general routine instead of something tied to this class's input allpasses.

Right now the block path fills xL and xR, each maxChunk floats, with up to diffuseLimit input samples. It then calls diffuseStretch for the four left and four right input allpasses. diffuseStretch steps i by 4 while i < n, doing aligned loads and stores on x + i. So when n is not a multiple of 4, the last iteration touches x up to the next multiple of 4. Its local buffer s is declared maxChunk + 4 to absorb that, but x is not. If n can get close enough to maxChunk that rounding up passes the end, the stores run off xL or xR. The extra lanes are never pushed, because pushBlock takes n, so only the buffer size is wrong, not the result.

I'll give xL and xR the same maxChunk + 4 padding. I'll also replace diffuseStretch with a generic allpassStretch that takes the delay line, its position, the gain, the buffer, a caller-provided scratch and n. The member function can only serve inputAllpasses and allpassGain. A free helper can serve any allpass, probably including other code that wants the same stretch. Declaring scratch once per chunk in the caller also stops a fresh maxChunk + 4 array being set up for each of the eight calls. The helper's body has to keep the old maths: cubicAhead4 lookahead, sum = x + g·v, x = v − g·sum, and a push of exactly n samples. cubicAhead4's signature and where the helper lives still need checking.

A test should run the block path with chunk lengths that are not multiples of 4, including ones near maxChunk. It should check that the output matches per-sample process() and that nothing beyond the buffers gets written, ideally under a memory checker.